The solver's play field still depends on the game's own Block objects. It copies every stage block into shared pointers, keeps a shared white block for each bottom-layer cell, and places the player by world position. That ties the search to the game layer, so it cannot live with the rules on its own. The field should work from plain stage pieces and grid cells and give the same search results as before: the same starting kinds, shots that stay as white pieces, and the same outcomes.

Today `PlayField` takes a `BlockList` and rebuilds it as fresh `shared_ptr<Block>` copies. It stores the original kinds separately in `startKinds` and builds one white `Block` per cell in `shotBlocks`. `Arrange` copies the pointer list into `blocks` and then writes each position's kinds through `stage[i]->kind`. Because the pointers are shared, that write changes the stage blocks themselves, which is why the file kinds have to be kept aside. The grid is rebuilt from a `Vector3` player centre, and `PlacePlayer` also takes a `Vector3`, even though the field only ever deals in whole cells.

I'll hold the stage as a `std::vector<Piece>` taken by value and moved in. `Arrange` will copy it into `pieces`, set `pieces[i].kind` from the position, and append a white, non-launched piece for each cell with a shot. Since these are values, the stage is never touched. That makes `startKinds` and `shotBlocks` unnecessary: `Start` can read the kinds straight from `stage`. I prefer this over keeping the pointers and being careful about aliasing, because the aliasing is exactly what forced the extra copies. `Blocks()` becomes `Pieces()`, and `AllWhite` checks values. `Load` and `Fire` pass `CellAt(cell)` to the grid, and `Centre` just forwards to `Field::Centre`.

Callers that construct the field or read `Blocks()` need updating, and so do `RebuildTargets` and `HasMove`, which now take pieces and cells. A test should check three things. First, `Start` still reports the given kinds after other positions have been loaded. Second, the pieces after loading equal the stage with the position's kinds, followed by one white piece per shot cell in cell order. Third, the successors of a small stage are unchanged.